Turning the header timeout off should not change how other limits behave, but today it does. The minimum body rate gets no start-up grace at all when the header timeout is 0. A connection refused past the connection cap is also drained on that same header time. The wanted behaviour is that both fall back to the default header time when that limit is off. Separately, the options tests check refused limit values in their own ad hoc loop inside the limits test. Those cases should live in the shared bad-values table with the other refusals, so one table covers them all.

In the server code, ReadBody sets each deadline to start plus limits_.headerTimeout plus an allowance that grows with the bytes received. With the header timeout set to 0, the deadline is start plus that allowance alone. A body with no bytes yet is therefore due at once, and any real client sending a body would probably be cut off. The Overloaded path calls ExpireAfter with headerTimeout after the 503 is written. ExpireAfter probably skips the deadline when the duration is zero, so a refused client could be read from without end. In both places the header time is being borrowed as a grace period, and that is no longer meaningful when the limit is off.

I want a single helper, Grace. It returns headerTimeout when that is non-zero, and otherwise the default from a fresh ServerLimits. I prefer this to giving minBodyRate its own grace setting: that would add an option and a field only to cover the case where the header limit is off, and falling back to the default matches what users already expect from the default. The Overloaded drain calls expires_after directly with the grace, not ExpireAfter, so a zero can never reach it. The comment on minBodyRate in ServerLimits and the comment on ReadBody need to say "its default when that is off", and the comment on Overloaded needs to name the grace.

In the options tests, ReadsTheServerLimits currently declares its own Case struct and runs its own parse loop for the bad limit values. That loop duplicates what RefusesBadValues already does with its cases table. I am moving the eight cases there unchanged: -1 and "soon" for seconds, 1e99 and nan for write-timeout, 1.5 for min-body-rate, 0 for max-connections, and an empty value and a URL for allow-host. Each keeps its exact error message, and the loop in RefusesBadValues checks both the refusal and the message. ReadsTheServerLimits goes back to checking accepted values and the usage text.

For tests, the refusal messages must stay pinned word for word, including the trailing-space form for an empty host. A guard test worth adding runs with the header timeout at 0 and checks two things. A body sent at or above the rate must still be served. A connection past the cap must still get its 503 and then be closed within the default grace. Some unrelated test and error-reply lines are only being reformatted.